The command-line tool only builds on POSIX systems, because its CSV conversion, like the rest of the tool, reads standard input and writes errors through raw unistd calls. We want it to build and run on Windows too, with the same output and exit statuses.

Today the CSV converter includes unistd.h for two reasons. It reads standard input by passing STDIN_FILENO to ReadFull. It reports a per-record error by building Msg plus a newline and handing that to WriteAll on STDERR_FILENO. The lines converter, the progress line and main use the same pattern, and main also does prctl and rlimit setup directly. None of this builds on Windows. Adding #ifdef blocks to each file would scatter the platform split across the tool, so I am putting the system calls behind one System.h. It provides sys::kStdin and sys::WriteError, plus the open, stat and close wrappers the whole-file path needs.

In this file the edit is small. I swap the include, use sys::WriteError(Line) in place of the WriteAll call, and use sys::kStdin in the read loop. ReadFull still takes the descriptor as before, and the strict-mode throw of ToolError is unchanged. I should check two things. The CSV reader must still report short reads and the end of input the same way. The error text on standard error must keep its trailing newline. A test should feed CSV through standard input on each platform and compare the output and the error lines.